Every price lookup hashes the symbol name to find its cached rows, even when the caller passes the same string object again and again, such as a ledger row or an entry in a reused list of symbols. Repeated lookups from such callers should find the cached rows without re-hashing. Correctness must not change. A string rewritten in place between calls must get the rows for its current text, or none if that symbol is unknown. After a statement changes the store, lookups must return the new values. Tests should cover this.

Today `StoredPrices::find` calls `forgetWhenStale`, which clears `m_symbols` when the store's statement count has moved. It then does `m_symbols.find(symbol)`, so every call hashes the full name. Callers that keep names in stable places, like ledger rows or a vector of symbols reused across steps, pay that cost on every lookup.

I plan to add a small direct-mapped table next to the map. It is keyed by the address of the caller's string and remembers that address, a pointer to the kept key, and a pointer to the rows. A hit needs the same address and equal text. The address alone is not enough, because a caller may overwrite the string in place. Pointers into an `unordered_map`'s elements stay valid across rehashing, so the slots survive later `keep` calls. They do not survive a clear, so `forgetWhenStale` has to empty the slot table together with the map. The table is sized to a power of two, so the slot index is a mask of the address divided by `sizeof(std::string)`, and neighbouring list entries land in neighbouring slots. When the map grows past the slot budget per kept symbol, I reassign the table, which drops all slots. A collision only overwrites a slot and sends the next call back to hashing. Misses are not recorded. A rewritten name that now holds an unknown symbol fails the text check, falls through to the map and gets null.

The test should reuse one vector of three strings and overwrite its entries step by step. The steps permute known names, including `AAA` and `AAAA`, where the text of `AAA` is a prefix of `AAAA`. They also write unknown names like `ZZZ`, `AA` and `BB` into slots that earlier held known symbols, and put the same name in every slot. Some steps run an `UPDATE` first, so stale slots must not return old closes. Each step runs twice, so the second pass goes through the cached slots.

Unknown names give NaN, so I compare closes with `std::bit_cast` to `std::uint64_t`, which makes NaN equal to NaN. The test file probably needs `<bit>` and `<cstdint>` includes; that still needs a look.